The database base class has no way to turn the numeric codes it works with into readable text. Drive types, media types, recording formats, media and volume statuses, offline and status reasons, and several fixed code tables should all be available as text from this class, and a media type name should map back to its id. A storage buffer for volume status text already exists, but nothing uses it. Callers need these texts for display, events and alerts. They also need clear rules for buffer lifetime, for what happens when a table read fails, and for how locales are handled.

Today the class declares only a few operations, such as createDDBJournalInfo, which writes a flat JSON response from a DDBJournalInfo_t. Its protected section already holds a 255-character m_volumeStatusString marked for getVolumeStatusString, but no such member exists in the public interface. The lookups that turn codes into text are simply not there. The implementation belongs in src/core/ZQMMDBbaseLookups.cpp. To live there as members, the functions need declarations in this class.

I am making them members rather than free helpers because they depend on object state. Some results are char pointers into this object's buffers, and a failed table read copies the table object's error into this object. convertMedTypeString also stores the id it finds in m_mediaTypeId. The parameters use enum types such as MediaFlags, VolumeFlags, MountPathOfflineReason, DriveOfflineReasons, HostOfflineReasons, MLMExportStates, DriveOpPhase, IndexCacheOfflineReason and IndexAccessPathOfflineReason. They are passed by value, so they need complete types. That is why I include tables/MMCodeTypes.h instead of forward-declaring them. The locale parameter is unsigned long in some lookups and int in others. The comment promises only that locales are passed on unchanged, so I keep the types the callers probably already use.

The contract belongs in the header comments, because callers will depend on it. A returned pointer stays valid only until the same lookup runs again on the same object. On failure a lookup returns null, or 0 for convertMedTypeString, and the buffer keeps its previous text. Database names are at most 15 or 31 characters. Status texts are empty when a status has no text. getVolumeFullReasonString appends " JobId : <job id> Date : <local time>" only when both the job id and the time are above 0. The third argument of getLibraryStatusReasonString is not read. getMediaStatusStringFromGUIAttributes looks only at the low 32 bits of the attributes. Besides m_volumeStatusString, the other pointer lookups need their own buffers, and I still need to check which of those already exist in the protected section. The implementation file must also match every signature exactly.

Tests should pin down the contract. A failed read must return null, keep the buffer's previous text and copy the error across. convertMedTypeString must return 0 on failure and set m_mediaTypeId on success. The job-id and date suffix must appear only when both values are positive; a zero or negative value for either must leave the plain error text. Statuses with no text must give an empty string. getIndexAccessPathOfflineEvEventCode must return the message id that matches the text from getIndexAccessPathOfflineString. Attribute bits above the low 32 must not change the media status text.